The loopback port is not a port like the others. The port layer handles only the machine's ALSA and JACK ports, and it carries messages as plain byte spans. The service builds the loopback itself, off to one side. Because of that, the loopback cannot return a record exactly as it was sent, including malformed records and the fourth byte. Every caller also needs two paths. I want the loopback to be listed, opened and closed like any other port, with records passing through it untouched. Real outputs should drop records that are not complete MIDI messages instead of writing junk to the wire.

Today this file is the whole RtMidi port layer. `RtMidiPortLayer::scan` lists ALSA ports through RtMidi, but only when `/dev/snd/seq` is readable and writable. It lists JACK ports with a short-lived client opened with `JackNoStartServer`. `describePorts` then pairs inputs with outputs and makes the names unique with " #n" suffixes, and the program's virtual port is appended. Outputs are opened by `PortDescription` and take a pointer and a length. Closed outputs wait in `OutputGraveyard` for a quarter second before they are destroyed. The header says that the service provides the loopback itself, outside this layer.

That split is the problem. A `PortDescription` only makes sense for a port system: it holds names such as `inPort` and `outPort` that get looked up in a system listing. A byte span also cannot say "this four-byte record, whatever it holds". So the loopback cannot go through the layer, and the service must special-case it. I want messages to travel as a small value that holds either the four record bytes or a SysEx span. Each listed port should be an object that opens its own directions. Each kind of port should come from its own backend.

I am moving the RtMidi code as a whole into a file of its own. Its logic stays as it is, apart from taking the new message shape: the name length becomes the shared `kMidiNameLength`. What stays here is what every backend shares, plus the loopback. I considered keeping the old layer and giving the loopback a description with a flag, as `isVirtual` already does for the virtual port. But every open call would then branch on that flag. A port object that opens itself removes the branch.

The shared part is `wireLength`, which says how many bytes a record takes on the wire. It returns 0 when the record is not a complete message. Those cases are: a first byte below 0x80, a stray F0 or F7, and a data byte with its top bit set. For status bytes, Cx and Dx take two bytes and other channel messages take three. F1 and F3 take two, F2 takes three, and everything else takes one.

The loopback calls the input's handler synchronously, inside the send, and passes the record untouched. Only one input may be open at a time, so a second `openInput` returns null. Destroying the input clears the handler, and after that a send does nothing. Opened directions hold a `shared_ptr` to the port, so the port outlives them. The design relies on the service opening, closing and writing the loopback while holding its lock, and that lock is what guards the handler. A handler that sends again therefore runs under that lock, and I still need to check that the service never takes the lock a second time on that path.

Several other places have to change too. The header must describe the new interface. The service must always append the loopback backend after the backend it is given. The RtMidi backend must use `wireLength` when writing and must wrap incoming bytes into a message. Existing tests of `describePorts` move with that code. New tests should pin down the following:
- the `wireLength` table, including the rejected cases;
- the loopback returning a record with its fourth byte intact, and returning odd records unchanged;
- a second open of the loopback input failing;
- no delivery after the input is destroyed;
- `scan` returning the same port object on every call.